The program-exit test waits for the scan to start with a fixed polling loop of up to 5000 one-millisecond sleeps. On a slow or loaded machine the scan may not have started in time, so the test fails without a real bug. It should wait the way the other UI tests wait.

In ProgramExit, ARunningScanIsStoppedAndReleasedBeforeTheProgramReturns, the test starts the scan with session.DoScan(kScanModeDeleted). It then spins up to 5000 times on SleepMs(1) until g_running is no longer 0, and only after that asserts that it is 1. The bound counts iterations, not elapsed time, so it depends on how precise the sleep is and how loaded the machine is. The wait is private to this test, and its failure message, "the scan runs", says nothing about what was being waited for.

The other UI tests already use the uiwait helpers, so I want this wait to use them too. This test does not need a message pump, since it only waits for the scan thread to flag that it is running. uiwait::UntilWithoutEvents with a predicate that checks g_running == 1 and a description ("the scan thread's run") fits, and I assert that it returns true. That also means including ui/UiWait.h. The later checks stay as they are: ReleaseScanAtExit stops the scan, and the test expects IsScanRunning to be false afterwards.